Two bench tests for the power output menu, the Tavlo one and the one checking that outputs switch their pins and nothing else, each build by hand the same run: type a key at each "Enter Selection [9]: " prompt, then 9, and record chosen GPIO pin levels at every prompt. The copies already differ in small ways and are hard to keep in step. Both tests should express that run the same way, with their checks unchanged in meaning.

Today each test declares its own Pin struct, a lambda capturing by reference that pushes a vector of sim::gpio_level readings into a local seen, and a loop turning keys into Step entries ending with "9\r", then calls operator_does. The Tavlo test snapshots at every prompt, including the first, before any key. The outputs test passes nullptr as the action of its first step, so its seen holds one row per case, with seen[i] being the levels after cases[i]'s key. That divergence is the real trap: sharing the helper means one convention. I'll put Pin and a keys_at_prompts(keys, pins, seen) method on the Bench fixture, with the snapshot taken at every prompt so (*seen)[k] is what k keys left. The lambda must capture pins by value and seen as a pointer, since the steps outlive the call.

The outputs test then builds its key string from cases, passes std::vector<Pin>(all, all + 8), expects seen.size() to equal keys.size() + 1, and reads seen[i + 1] for case i; row 0 is the pre-key state and goes unchecked. The Tavlo test gets a std::vector<Pin> and calls the helper with "ABCDabcdSsGR", its behaviour unchanged because it already snapshotted at every prompt. Both keep asserting power_output_tests() == 1 and all_steps_done(), and the outputs test should still pin each case's pin pattern and printed text.